The tree-file tests each carry a private copy of the helper that turns an action's engine error into its message text, plus their own routine for resetting to a fresh-process state. Several other test files do the same with hand-written try/catch blocks, and those catch different error types. I want a single way for tests to read an error's text and one reset routine on the shared tree fixture. The tree-file test should also stop checking the case that the round-trip protocol script already covers.

The tree-file tests define `errorOf`, which runs a `std::function` and returns the `EngineError` message, or an empty string if nothing is thrown. They also have a `forgetProcessState` that clears lines, frees the built tree and resets `TreeParams`, `HandRules` and `GameSetup`. The same idea appears elsewhere in other forms: a local `errorOf` that catches `std::exception`, a node-path helper that catches `EngineError`, `ReplyError` and `std::invalid_argument` separately, and codec and card tests that use try/FAIL/catch blocks. Because the tests disagree about which exceptions count, they can drift apart.

I'm moving `errorOf` into a shared test header, error_text.h, so the tests that read an error's text include it and the `<functional>` include goes away here. It probably has to report every error kind those tests relied on, including the text the node-path test expects for an invalid value. The reset routine belongs on `TreeTest` as a static `forgetProcessState`, and its `SetUp` can call it before filling the ranges and the board. The tree-file fixture then just calls the inherited version. I still need to confirm that it derives from `TreeTest`.

In the refusal test I'm dropping the "AI5" case, which loads a file that isn't a tree. A comment will say that this case belongs to the round-trip protocol script, and the test is renamed to match what it still checks. The cases that remain keep their exact message strings for both loading and describing, and the save failure still expects "no tree to save". Those checks should behave the same as before the move.